The atomic save has a test for a missing folder, but nothing shows what happens when the disk fills up partway through writing a save. A full disk during a save must leave the old options file byte-for-byte as it was and leave no half-written temporary file behind. Players should never lose their settings to a full disk.

SaveFileAtomically already handles a folder that doesn't exist: it returns false and throws nothing. That case fails before any bytes are written, though. The harder case is a disk with room for a new directory entry but not for the data, where the write or close fails after the temporary file already exists. To pin that down I need a real small filesystem. The helper in support/small_file_system.h mounts a small tmpfs, which needs root, so when Mounted() is false the test skips rather than fails.

The test writes the previous options bytes into the mount, then calls disk.Fill(0) so that, per its comment, only room for the new file's name is left. It then changes PlayerName so the new contents differ, and expects the save to return false. Afterwards the file must still read back as the previous bytes, and FolderEntries must show no entry starting with ".Options". That entry would be a leftover temporary. I'm assuming the temporary files are named that way; this still needs a check against the saving code.